The test fake network's readiness wait behaves as if no wait happened when a datagram is already queued, so a test that acts after each engine wait can miss some. Every wait should count, whatever the queue holds, so a stop requested mid-dialogue is reliably acted on.

Right now FakeNet::wait_readable calls before_receive and then returns true at once if the queue holds a datagram. It touches the clock only on the path where the queue is empty. The journal test is being reworked around that. It now ends the server from outside during the write, for both engines and both pacings, and the end is acted on after the engine's next wait. The test probably triggers that through the clock's after_wait hook. When the device answers quickly, which is likely under reply pacing, a datagram is often already queued, so the hook does not fire on that wait and the stop is not noticed there. The fix is to fire after_wait on the early-return path as well, when a clock is attached and the hook is set.

I don't want to fake a sleep or move the deadline logic around. A wait that finds data ready is still a wait, and only the hook needs to see it. The old header is also replaced by the loop-pass header. The test should pin down that each of the four engine and pacing combinations ends up with exactly one interrupted line.